The fault-table end-to-end tests name their instances by swapping only spaces for underscores. A row name with any other punctuation, such as a hyphen, dot or parenthesis, gives googletest a name it rejects. The argument table already turns every non-alphanumeric character into an underscore, so the two tables follow different rules for the same job. Both tables should name their tests the same way, so that any row name becomes a valid test name. The surrounding test code should also lose its small one-use helpers and its includes that nothing uses.

Today `FaultTableE2e` is instantiated with a lambda that copies `info.param.name` and runs `std::replace` on it, turning only `' '` into `'_'`. `ArgumentTableE2e` builds `name + "_" + index` and then maps every character that fails `std::isalnum` to `'_'`. googletest accepts only letters, digits and underscores in parameter names. So a fault row named with a hyphen or a dot breaks instantiation, while the same name in the argument table works. The cause is two separate copies of the same idea, and the fault-table copy is the weaker one.

I'll add one file-local function, `TestName`, that takes the string by value and maps every non-alphanumeric character to `'_'`, casting to `unsigned char` before `std::isalnum` as the existing code does. Both instantiations then call it. I could instead copy the argument table's loop into the fault-table lambda, but that keeps two copies that can drift apart again. I could also fix the `std::replace` call alone, but a single space-only replace can't cover other punctuation. The lambdas can take `const auto& info`, since the parameter type only matters for reading `param.name`.

For the argument table, I'll join the name and index with a space instead of `"_"` and let `TestName` convert it. The resulting names are unchanged, so existing filters and reports still match. For the fault table, names that contain only spaces also come out the same; only names with other punctuation change, and those are the ones that fail now. Sanitizing can make two distinct row names collide, which googletest rejects as duplicates. The argument table is covered by its appended index, but the fault table has no index, so I still need to check that its rows stay unique after sanitizing. `<cctype>` should already be included, since the argument lambda uses `std::isalnum`. With `std::replace` gone from this file, `<algorithm>` may no longer be needed here; I'll check.

The `Trace` helper has a single caller, in `EveryPointGivesItsResultAndLeavesTheDeviceWhole`. It wraps the call in a `std::function` and assigns `traced` through a capture, which forces `Outcome` to be default-constructed first. Inlining `StartTrace`, the call, and the `StopTrace` loop that numbers each name by occurrence and position lets `traced` be a `const Outcome` taken straight from the call, with the trace built right after. The numbering logic stays exactly the same. `<fstream>` is unused here, so it goes. The neighbouring test files get the same tidying: unused includes dropped, and a one-use `Regenerating()` folded into its `if` with an initializer.

To test this, listing the tests should show every fault-table and argument-table instance with a valid name. The argument-table names should stay identical to today's. A fault row whose name holds punctuation other than spaces should instantiate instead of failing, and the fault test should still report the same trace summary for each row.